Code that keeps a pointer to the current layout across turns of the main loop cannot tell whether the document is still the same one. After a reset or an adopted read, a new document may be made at the old one's address, so a pointer comparison misleads. A reliable way to detect replacement is needed.

Today the holder owns the document through a unique_ptr. Both Reset and Adopt replace it. Besides the layout itself, the public state includes HasDocument, which says whether the document was read. It cannot tell two read documents apart, or two empty ones. Comparing Layout() pointers is also unreliable, because Reset frees the old CLayout just before make_unique builds the new one, and the allocator may hand back the same address. So I want a counter that both replacing paths bump. I will add a uint64_t member, increment it in Reset and Adopt right after the new layout is assigned, and expose it through a const Generation() accessor. A 64-bit counter never wraps in practice, which makes a plain equality check enough.

Adding <cstdint> to the header is needed. The test should check that Reset changes the generation. It should also check that a failed load changes it, since LoadLayout of a missing file probably resets on its way out. The callers that hold a document across asynchronous work still need a look, so that they compare generations instead of pointers.